The render tool can only turn XM modules into WAV files. I want a `sid` subcommand that renders SID tunes the same way. It should take a .sid file or `--embedded N`, an output WAV, and optional `--seconds S` and `--song N`. That way SID intro tunes can be listened to and compared offline, just like XM modules.

The WAV writing today is private to the XM command, so both commands need a common way to produce WAV files. XM output must stay byte-for-byte the same as before, and write failures must still be reported.

The XM render command writes WAV files through its own helpers. Put16 and Put32 emit little-endian fields, and WriteWavHeader writes a fixed 44-byte RIFF header. That header hardcodes 2 channels, 16-bit PCM, MixRate, a byte rate of MixRate × 4 and a block align of 4. The header goes out before rendering, with the data size already computed as total × 4. The loop then fwrites each block's frames straight from machine->waveRing with an element size of 4, and success is judged by fclose returning 0. None of this can serve a second command, especially one whose channel count or rate might differ.

Since I'm adding a `sid` subcommand next to `xm`, I'll move WAV output into a shared writer under tools/render. It opens with a path, a channel count and a sample rate, accepts 16-bit samples, and reports overall success when closed. XM becomes its first user: it opens with 2 channels at MixRate and writes n × 2 samples per block instead of n four-byte frames. It takes the close result as `ok`. I could copy WriteWavHeader into the SID command instead, but that would duplicate the header arithmetic and hardwire stereo. I'd rather fix the header layout in one place. The writer probably patches the RIFF and data sizes on close, so callers no longer have to promise a frame count up front.

Edge cases: on the open-failure path I call WavClose on a writer that never opened. The writer has to treat that as a harmless no-op, which I need to check in its implementation. The sample count passed per block must be in samples, not frames or bytes. Halving or doubling it would silently corrupt the audio while still producing a valid header. I also include <algorithm> explicitly because the loop uses std::min, instead of relying on a transitive include. The subcommand table gains the `sid` entry with its usage string, and RenderSidCommand has to exist.

Tests should check the writer's output header field by field: RIFF size 36 + data bytes, PCM format 1, the channel count, the rate, byte rate, block align, 16 bits, and the data size. They should cover both stereo and mono. They should also confirm that a short XM render yields exactly total × 4 data bytes, and that a failed open or close surfaces as a nonzero exit.